The window description says the status bar reports what each operation did. It never mentions that a click on the status bar or Ctrl+R shows the full track-by-track report, or that Ctrl+Z undoes the last Delete, Start, Stop or switch. Users reading the description can't find either feature, so the text should tell them.

The windowDescription string lists the keys and actions of the window. It ends by saying the status bar says what each operation did, and stops there. The window can now open a full report per track from the status bar, and can undo. The whyLeft code already has an Undo operation, with wording of its own ("is taken now"). A user who reads only this description learns of neither. The fix is to extend that last sentence: a click on the status bar or Ctrl+R shows the whole report track by track, and Ctrl+Z undoes the last Delete, Start, Stop or switch. I keep the prose style the string already uses rather than adding a separate help section.

The claims have to match real behaviour. I still need to check that Ctrl+R and the status-bar click are wired up, and which operations Undo really covers. Whether Fetch or Store can be undone needs a look. Alongside this, the Fetch wording in whyLeft becomes "not fetched: X is the same track, started", and its test expectation changes with it. Any test that compares the description text would need updating too.